An exact run of zuvsim either finishes every deal or is refused outright, with nothing in between. I want to be able to give an exact run a time budget, a --time-limit in seconds. When the budget runs out, zuvsim should print an estimate with standard errors from the deals done, rather than nothing.

The Options header describes the command line and carries one field per setting. For exact runs it has only the `exact` flag. The parser today rejects --exact together with --hands or --seed. The engine's ExactOptions can already be stopped early through `stop`, but the command line offers no way to ask for that. I add an optional `timeLimit` in seconds next to `exact`, using std::optional just as `targetSe` does, so that "not given" is distinct from any number. The usage comment at the top of the header also has to list --time-limit SECONDS, and the kUsage text has to match it.

A partial enumeration is only a fair estimate if the deals done are a random sample. So --seed must now be allowed with --exact, where it picks the order, and the parser should refuse only --hands. The parser needs to reject a --time-limit given without --exact. It also needs to reject any value that is not a number greater than 0 and at most kMaxTimeLimit. main converts the value to milliseconds for the engine. Tests should pin down the "needs --exact" message, the rejection of zero, negative, trailing-garbage and too-large values, that --exact --seed now parses, and that a valid value comes through as `timeLimit`.